When saving settings fails partway, the transaction is rolled back silently. If that rollback fails too, the transaction stays open on the shared connection and the caller never finds out. A failed rollback should be reported, as error 1202, in place of the original error.

Right now SettingsUpdateDB::run opens an ldx::Database::Transaction and runs the store steps: system setting, registration, base unit info, and the remote units when compareRemoteUnits finds changes. Then it commits. If any step throws, the guard's destructor issues ROLLBACK and ignores the result, so a connection left inside an open transaction goes unnoticed. The destructor cannot throw, so the failure has to be caught before the guard goes out of scope. I'm giving Transaction an explicit Rollback() that throws 1202. It skips the rollback when SQLite has already ended the transaction, as after SQLITE_FULL, so the error that ended it still gets reported. The destructor only writes its own failure to stderr.

In run I wrap the steps and the commit in a try. On an ldx::Exception I call Rollback() and rethrow. If the rollback succeeds, the original error passes on unchanged; if it fails, 1202 is thrown instead. A Commit failure (1201) is caught the same way. The test is the existing rolled-back-record case run again under DenyRollback: it should report "1202,0", and the data should be unchanged once rollback is allowed again.